Opening a history only to read it should never change anything. Today, reading commands and the window can create an empty SQLite file or a PostgreSQL schema. A history in a read-only file or folder, such as a backup or a share, cannot simply be read. Stores into a history they cannot write fail with SQLite's raw wording or leave -wal and -shm files behind that block later stores. A new history file gets whatever permissions are the default. A damaged file still takes stores. Server messages from libpq can land on standard error.

The history should be read as it stands. Failures should be explained in plain words. New files should belong to their owner only. Damaged files should stay read-only.

The test helper `open` takes only a URL and calls `HistoryStore::open(*url, &error)`, so every store the tests open is a writing one. Reading paths probably open the same way. That is why a mistyped SQLite path turns into a fresh empty file, and an empty PostgreSQL database gets the schema written just to list devices. I am giving `HistoryStore::open` an access argument, `HistoryStore::Access::Read` or `Write`. Write stays the default in the helper and at the call site, so existing callers and tests keep their behaviour. Only the reading paths opt in.

I prefer an access mode over a separate read-only class. The query code is identical for both, and only opening differs. For SQLite a reader opens what exists and nothing else. A missing file is an error that names it ("Файла истории %1 нет"), and the folder stays empty. For PostgreSQL a reader connects in a read-only transaction. It creates no tables, and any attempt to store fails with the server's "read-only transaction" wording. The test checks pg_tables in the public schema to confirm nothing appeared.

Read-only files are the subtle case. A reader must not leave a -wal or -shm file beside a read-only history, because a later writer could not use one created with the file's read-only mode. The tests cover both a 0444 file and a 0555 folder. After reading, the folder lists only history.sqlite. Once the mode is restored, a store adds ten new events. On the writing side the store should refuse before SQLite touches anything. The refusal should name the file or folder and what to do. The cases are a read-only file, a stale read-only -wal or -shm, a read-only folder, and a missing folder, which must not be created silently. "Read-only modes count for root too" means the check looks at the modes themselves rather than trusting the outcome of an attempt, since root would succeed anyway. After the cause is fixed, the same URL must open and store.

A new history file should be created 0600, and its -wal and -shm files then follow that mode. An existing 0664 file keeps its mode, and the folder's mode is never touched. For damage, I corrupt the header in two ways: one extra page nobody uses (page count at offset 28), or a zeroed free page count at offset 36. The free pages come from creating and dropping a table. Both `store` and `init` must then refuse, with an error naming the file as damaged and pointing to a backup ("резервной копии"). Reading must still return the thirty events.

On PostgreSQL, notices and the terminated-connection message must not reach standard error through libpq's default handlers. The test raises a WARNING from a trigger, terminates the other backends, and redirects fd 2 to a temporary file around the calls. It then requires that file to be empty. It also checks that the errors from `devices` and `forEachRecord` contain no blank line, no bare "(SQLSTATE)" line, and no line ending in a colon.

Other places move with this. The CLI tests run reading commands against missing and read-only histories. When the tests run as root they run the CLI as nobody through setpriv, because root ignores modes. The window test checks that a read-only folder is shown and left untouched. The secrets test checks that a password containing a semicolon, a quote, a backslash or a space, written as it is or percent-encoded, still reaches the server. That test opens with read access.